The editor control ignores standard control properties. Its pointer cursor cannot be changed, and the gutter arrow shows regardless. Its window frame and scroll bars do not follow the border, 3-D look and scroll-bar settings. It should honour these properties so forms built with it look and behave like other controls.

Today the view only answers whether the arrow shows at a point, through `ArrowCursorAt`. The gutter always yields the arrow and the text area never names a cursor. I want a cursor query, `CursorAt`, that returns a `TCursor`. The gutter shows `crArrow` only while the control's cursor is `crIBeam`. Any other cursor, such as `crCross`, applies everywhere. Setting the cursor must refresh the pointer at once. Border style, Ctl3D and scroll bars must map onto window style flags: a single border in the 3-D look is the sunken client edge, a plain border otherwise, and nothing with `bsNone`. Changing Ctl3D has to recreate the window.

Unit tests should pin the gutter boundary at x 29 and 30, the single refresh after `SetCursor`, the single recreation, and each style combination. In the pointer end-to-end group I am dropping the test that clicks 200,100 into the editor and waits for "0 : 0" in panel 2. I judge that a click-and-wait through xdotool is a brittle way to cover pointer behaviour. The tooltip test stays as it is.